The entry window should tell the main window what happened, not run it. Today, Back, Cancel and Save in the entry window reach into the main window and work its sort box, search box, list and visibility directly. The main window's own response is spread across the other window's code, and it is hard to be sure the lists are read and shown only once per action. What's wanted is for each of Back, Cancel and Save to report a single result, and for the main window alone to decide how to refresh and which window stays visible.

At present `frmadd::returnToMain` fetches `frmMain::instance()` and does the main window's work itself. It re-enables `cmb_Sort`, shows the main window, clears `txt_Search`, calls `Search`, hides itself and resets `cmb_Search` to the show-all choice. `cmd_Save_Click` also takes the main window and probably does its own storing and searching there. The two windows are knotted together, and it is unclear how many times one click makes the main window rebuild its lists.

I want the entry window to report one outcome per click through a signal, and the main window to handle it in one slot. The outcomes are: went back (Back, or a confirmed Cancel), saved nothing, stored a new record while staying in the entry window, and stored an edit then returned. `returnToMain` keeps only what belongs to the entry window: `FindID` and putting the next Id in box 0, then emitting. If `FindID` fails, nothing is emitted, as before.

On the main window's side, both kinds of store go through `StoreInList0` and set `Module::ReloadPending`. Back and an edit's store re-enable sorting, show the main window, clear the search, run `Search` and hide the entry window. A new record only runs `Search`. Every outcome resets `cmb_Search`. Since `frmadd::get()` hands back one shared window, I connect each time New or Edit opens it, with `Qt::UniqueConnection` so the slot never fires twice. The field-layout names move to `fieldlayout` in both windows.

A test should click Back, Cancel and Save over New and Edit, including an empty save and a refused duplicate. It should check that exactly one signal arrives with the right outcome, and which of the two windows is visible afterwards.